Upload treats declining the overwrite question as a failure and logs an error. It also accepts names it cannot safely write: a directory, a path whose folder is missing, or a file the program already holds open, such as the board's flash image or the log. Those uploads are lost or corrupt that file.

Today ConfirmUploadName returns a bool. It refuses a name of kMaxPathLength characters or more, and when the user declines to replace an existing file it logs an error line and returns false. Both callers, UploadBody and the prepare step in UploadChunks, treat false as a plain failure. So a deliberate "no" looks like an error in the log and in the command result. Nothing checks for a directory, a missing parent directory, or a file the program has open for another purpose. The upload then fails late, or writes over the flash image or the log file.

A second bool would be easy to mix up, so I return a three-way enum (go on, refused, cancelled). I add UploadCancelled so both callers build the same result for a cancel. The cancel path stops logging entirely. UploadChunks has to remember the answer, because prepare returns the same nullopt for a refusal and a cancel. Tests should pin down each refusal case, including that the long-name refusal still logs "Error: file name error.". They should also check that a cancel logs nothing and ends with the cancelled result rather than a failure.